Every frame the camera sender sends is first turned into a whole blue-green-red byte buffer: each decoded video frame is copied out in full, and the still image is held as a raw copy. Fitting to the camera size and the preview, though, often need only some of the rows, for example when a 1080p clip is scaled down. For large clips that means converting and copying pixels nobody reads, on every frame. The sender, the preview and the main window's first-frame preview should all share a decoded picture and convert only the rows that are actually used.

Right now, in Run, FrameSender keeps a `decoded` vector. In video mode it calls `m_videoDecoder->ReadFrame(decoded)`, reads the size from `m_width` and `m_height` on the decoder, checks `frameBytes` against the buffer, and passes a raw pointer together with `sw` and `sh` to `m_fitter.fit` and to `stream.frameCallback`. For a still image it keeps `m_stillImage` as a byte vector plus `m_imageWidth` and `m_imageHeight`. So every decoded frame exists in full as a BGR buffer before anything looks at it, even though the fitter samples only the rows it needs for the output size and the preview samples even fewer. That whole-picture conversion is the cost I want gone.

My plan is to move to a shared picture object that carries its own size. The decoder hands out `std::shared_ptr<const Picture>` through a new ReadPicture. The sender wraps whatever it is currently showing in a `PictureRows` holder that converts rows lazily when the fitter or the preview asks for them. The still image becomes a `FramePicture` built once in StartImage, and each pass calls `source.setPicture(m_stillImage)` on it. That drops the separate width and height members, because the picture now carries its own size. I did think about keeping the raw-pointer interface and only adding a row-range conversion to the decoder. That would still tie the fitter and the preview to one buffer layout, and the preview would have to copy again. A shared, immutable picture lets the preview widget keep a reference without copying.

On the Media Foundation path, ReadPicture can just wrap ReadFrame's output in a FramePicture for now. Other backends can return pictures that really convert lazily. The `frameBytes` size check that used to guard the decoded buffer moves into picture construction or into the fitter. With a null or empty picture, `fit` should return null, and the existing "nothing this source gives can be sent" branch still handles that case. The loop logic around a failed read stays as it is: a read cut short by a stop returns false, a video that is not looping returns true, and a looping one seeks to the start and tries again. If that second read also fails, Run returns `!m_stopEvent.isSet()`. StartVideo resets `m_stillImage` instead of clearing a vector.

Other code has to follow. FrameFitter::fit takes the PictureRows plus the target size, stretch and mirror. The frame callback signature changes to take the PictureRows, so whoever sets the callback probably needs updating. PreviewWidget gains setPicture and a way to show sampled rows, and its own BGR-to-RGB32 conversion helpers go away in favour of what the picture provides. MainWindow keeps a `m_stillPicture` instead of the frame buffer and its dimensions. The benchmark builds its sources through PictureRows, and when it is not fitting it calls prepareAll, so the decode-only case still measures a full conversion.

Tests should pin down several things. The fitter's output from a PictureRows over a FramePicture must be byte-identical to the old raw-buffer output for stretch, letterbox and mirror cases, including odd widths. A null still image must yield no frame rather than a crash. Looping must still restart after the last picture. The preview callback must receive a picture whose size matches the decoder's, even when a pause repeats the same picture.